Saving an animation as PNG does not work. With an animated GIF as the source, PNG output answers "not supported" and writes nothing unless animation is switched off in the save options, in which case only the first frame is kept. Page-by-page PNG saving (begin, add pages, end) is refused the same way. Users converting animated GIFs, or building animations frame by frame, cannot get an animated PNG. Both routes should write an animated PNG that repeats for ever, keep each frame's delay, report progress per frame, and leave no stray temporary files behind.

Right now SaveAnimationFrom, BeginPages, AddPage and EndPages all return NR_NOT_SUPPORTED at once, and SaveAnimationFrom takes its progress argument as a bare void*. The header promises only single pictures, and the test SavesSinglePicturesOnly pins that refusal. An animated-PNG writer (ApngWriter.h) exists to assemble frames, but nothing in the PNG image file calls it. What is missing is the step that turns a frame strip or a series of pages into frames that writer can take.

WriteAnimatedPng takes a list of file paths, so I write each frame as its own PNG in the temporary folder. I get the name from GetTempPathW and GetTempFileNameW with a "dlv" prefix, and I save the frame through a separate single-picture NImageFilePNG, which reuses all of Save's colour-type, palette and tRNS handling. The alternative the code suggests is encoding frames in memory straight into the writer. That would mean reworking the writer's interface and duplicating Save's libpng setup, so the temporary files win. The paths go in frameFiles. DeleteFrameFiles removes them after every write, whatever the result, and the destructor calls it too, so an interrupted page sequence does not leak files. A frame whose save fails has its half-written file deleted at once. If no temporary name can be made, the answer is NR_FILE_OPEN_WRITE.

For SaveAnimationFrom the source's picture is a vertical strip: frame i is the block of height scan lines starting at bits + i·height·stride. GetPageCount could claim more frames than the bitmap holds, so I read the DIBSECTION and cap the count at the absolute biHeight divided by height. With no valid bitmap, or a height of zero or less, there are no frames. The strip's palette is stored blue-green-red, and CreateFromBits wants RGB triples, so I swap the channels for indexed strips (bpp of 8 or less). The colour key (hasTransparency, transparentIndex, transparentColour) is copied onto every frame. GIF delays are in hundredths, so for FT_GIF they are multiplied by 10 to get milliseconds. Every delay is clamped to 0xFFFF and stored as uint16_t in frameDelays. A frame that cannot be built or saved is skipped rather than aborting the run; if none survive, the writer's own answer decides (404 by the header). dropGps and dropExif strip tags from the source's metadata. The progress argument becomes an NProgressSink*, and ReportFrameProgress from ProgressText.h reports "Preparing frame %d of %d". A null source gives NR_INVALID_DATA.

The page-by-page path is simpler. BeginPages clears old state and remembers the path; the reference picture is not used. AddPage rejects a null or invalid page with NR_PICTURE_NOT_VALID, saves it without metadata, and on success records pageDelay. EndPages calls the writer with colours reduced and progressOverlay as the sink, then cleans up. In both paths frameDelays is released with a swap, not just cleared.

Other places have to follow. The header comments and the SaveAnimationFrom signature change. SaveFrom's animated-GIF branch has to call SaveAnimationFrom with reduced colours, which I still need to check. Every caller that passed a void* has to be looked at. The old test and its NImageFileGIF include go away.

New tests should load gif\anim3.gif (three pages, 24×16), save it through SaveFrom, and reload it. They should check three frames, the first frame's pixels against anim3.rgb, and delays converted from hundredths to milliseconds. They should also cover the page-by-page path, check that no dlv temporary files remain afterwards, keep the null-source answer of NR_INVALID_DATA, and confirm that animationOff still gives a still picture.